The star-photo window's code for building its input column and for showing a reading is hard to read and change. The input column builds the photo, telescope-and-camera and fit settings as one long run, and the display of a fitted reading sets the pictures, profile plot, terms table, summary and diagnosis all in a single function. I want each of these parts to be understandable and editable on its own, so later work on one panel doesn't mean wading through the others. The window must look and behave exactly as it does now.

Right now StarPhotoWindow::buildInputs makes a column widget with a minimum width of 380 and a vertical layout. It then builds three group boxes one after another in the same body and adds each one to that layout. The boxes are "Photos of a defocused star", "Telescope and camera" and "Fit". After them it builds the run row with the Fit button. showReading works the same way. It stacks the photo/model/residual image strip into Pictures, redraws the radial profiles in Profile, fills the Terms table with uncertainties, and writes Summary and DiagnosisText. It finishes by setting the status line and enabling UseButton and SaveButton. Each section is already fenced off by a comment and shares almost no locals with its neighbours, so the code is long rather than tangled.

The separation is clean, which makes this a simple split. I'll pull each group box into its own private member that builds the box and returns it as a QWidget*: buildPhotoGroup, buildCameraGroup and buildFitGroup. buildInputs then creates the column and layout, adds the three results in the same order, and carries on with the run row as before. For the display I'll add showPictures, showProfiles, showTerms and showSummary, and showReading will call them in the original order. The status line text, the style-sheet reset and the enabling of the two buttons stay in showReading. Those steps belong to "a reading has arrived", not to any one panel. The declarations go into the header's private section, with a short comment there saying what each show step covers.

There are other ways to do this. Each group could take the layout and add itself, or the group boxes could be kept as members. Returning the widget keeps the builders free of side effects on the column, and the member widgets they create, such as ApertureSpin, TermsBox and the flip boxes, are assigned exactly as before. Making the display parts free functions would mean passing every widget pointer in, so members read better.

One detail needs care. The fit result alias `f` is used in the terms table, the summary and the final status message. After the split, showTerms and showSummary each need their own local reference to r.fit. The status message in showReading then reads r.fit.evaluations directly. The fileRow lambda in the photo group captures by reference, and everything it touches is either a member or local to that builder, so moving it is fine. I should also check that nothing depended on the order in which widgets were created inside buildInputs, for example tab order set up later in that function. The groups are still created in the same order, so the order should not change.

Edge cases don't change. An empty photo list still leaves Pictures with an empty image, and the profile ranges keep their std::max guards on outer and top. Each show step reads only from the reading it is given, so running them in the same sequence gives the same end state.

A test should open the window, find the spin boxes and combo by object name (for example FitApertureSpin), and confirm they sit inside the expected group boxes. It should then feed the window a small synthetic StarTestReading. After that it should check that the Terms row count equals the number of noll terms, that Summary and DiagnosisText are not empty, that the status line reports the photo count and the evaluation count, and that Use and Save are enabled.